Callers of the board access object take the board lock with a bare Lock()/Unlock() pair. An early return or exception can leave the lock held, and a forgotten Unlock() deadlocks the polling thread. The board lock should only be taken and released through the scoped guard, so that release can't be missed.

Today TTargetKavroAccess exposes Lock() and Unlock() publicly, and both forward to FThreadTargetKavro. TBoardLockGuard already exists with Target(), operator-> and operator*, but nothing forces anyone to use it. Callers in production code, tests and benchmarks pair the calls by hand. One even hand-rolls a local struct whose destructor calls Unlock(). Any early return, ASSERT, or throw between the two calls leaves the board locked. I could keep the methods public and just convert callers, but then the next caller can slip back into the old pattern. So I'm moving Lock() and Unlock() into the private section and making TBoardLockGuard a friend, with a comment saying the guard is the only holder. That way the compiler enforces the rule. I'm also adding an explicit operator bool on the guard so callers can check whether a target was obtained, since Lock() returns a pointer.

Every existing caller has to move to the guard. That includes ConnectWithSymbols, ReadCNCSystemInfoBoardPart, the test fixtures and the benchmarks. Where a value computed under the lock, such as the LoadSymbols result, is needed after release, I declare it before a nested scope and check it afterwards. That keeps ASSERT_EQ outside the lock. Attempts() can use a temporary guard for one expression. The build itself checks that no direct Lock()/Unlock() call remains. The existing tests, for example the one where a reset never waits for the output-area lock, should still pass with the guard in place.